The candidate-window rules are tested twice. One suite covers a separate helper, and the location-model tests add a bridging case through the model's entry. The rules suite should test the model's own entry, so there is a single place to maintain and no redundant test.

Today the location-model tests include a LocationCandidateWindowTest. It feeds CLocationMM::SelectCandidateWindow twenty zones, 100 to 119, with values 0 to 19 and a target of 3.5. It expects 100 through 108, because the scan stops at position 4, and the half-width of 10 is clipped to the 4 zones below. It also checks that an empty list clears a stale selection. That case exists only to show the model entry reaches the window rules, which the dedicated suite checks against the free helpers in the candidate-window header.

I am pointing the rules suite at CLocationMM directly: its Select wrapper and its half-width checks will call the model's statics. After that, the bridging test repeats what the rules suite already pins down: stale contents discarded, empty lists, and symmetric clipping at both ends. So I am dropping it rather than keeping a second copy to maintain. Whether the old header is still needed, and what the build lists, still needs a look.